A job's outside programs (Atoms and Feff) can run forever today. Nothing ends one that hangs, and nothing ends one the user wants to cancel, so a single stuck program can hold a job slot and keep a batch run from ever finishing. Each program should take a configurable time limit and be ended when it outlives it, and a running program should also be stoppable on request. Its end should then record whether it timed out or was stopped, so callers and logs can tell those cases apart from a normal exit or a crash. Start failures should also say whether retrying later might succeed.

ProgramRun now starts a ChildProcess and waits for its finished signal. It has no way to end that process. Its End record only carries crashed, signal and exitCode, and normal() is true whenever the program did not crash and exited with 0. failedToStart hands over only a reason string, so Job cannot tell a missing executable from a temporary lack of resources.

I'll add a per-run time limit, where 0 means none, and a stop() call. Both go through one private terminate() that sends SIGTERM to the process group and arms a single-shot timer that sends SIGKILL five seconds later. The process group gets the signal, not just the child, because a shell wrapper or a Feff subprocess would otherwise outlive the kill. timedOut and stopped become members: start() resets them, and the finished handler copies them into End. normal() has to exclude both, since a program that catches SIGTERM may still exit with 0. The finished handler also has to delete both timers, so a late timeout never signals a process that has already ended. terminate() returns early if the kill timer already exists, so stop() after a timeout, or a second stop(), does not restart the countdown. stop() also does nothing once the run has timed out, so a stop() after a timeout records no second reason. failedToStart gains a transient flag taken from the start error.

Job has to be updated to the new signal signature and needs to pass settings.atomsTimeout and settings.feffTimeout. BatchRun probably wants stop() for interrupts and the new End fields for its job log. Tests should cover these cases:
- a sleeping program with a one-second limit ends with timedOut set and normal() false;
- stop() sets stopped;
- a program that ignores SIGTERM is killed after the delay;
- a program that finishes before the limit leaves no timers behind.